Parsing a small document can be made to read the same external entity file over and over. The parser reads an external entity's file anew at every reference, and the current expansion limit does not bound the total. A few KB of references can re-read a file from an allowed directory thousands of times. 2,000 references to a 1 MB file took a minute, and an update kept every copy. Repeated readings of the same file within one parse should have a total size bound. Past that bound, the parse should end with the existing "entity expansion beyond the size a parse may hold" error.

Today the watch bounds how far entities expand through kelLimitExpansions and caps memory through kelLimitParseMemory. Neither of these knows that an external entity's file is opened again at each reference. Each reading is small compared with the expansion limit, so no single one trips anything, while the total I/O and time grow with the number of references. What's missing is an account of files per parse. Every file the resolver opens goes into it, and repeat reads are charged against a budget. I'll declare kelNoteEntityFile(device, inode, bytes) in this header and befriend it from KelExpansionWatch. I'll add two fields to the watch: a vector of (device, inode) pairs already seen, and rereadBytes_. The first reading of each file is free, so a document that uses a large entity once behaves as before. Later readings add their size, and past KEL_EXPANDED_TEXT_LIMIT the parse throws the expansion-too-large error.

I key on device and inode, not on path or system id. Different spellings, links or entity names for one file then count as the same file. A plain vector with a linear find is probably enough, because the distinct files a parse opens are few. Reusing KEL_EXPANDED_TEXT_LIMIT avoids a new knob and keeps the message users already see. When no watch is running, the call does nothing.

Elsewhere, FdInputSource in the resolver needs to fstat its descriptor and report the file before returning the source. The update handler should refuse at the first external general entity reference, not after the parse, so that it stops copying each reading. The test should pin down several cases. Twenty references to a 1 MiB file are refused by extract, dom, validate and explain with that message. Update gives KELD000E. Seventeen references still pass: one free read plus sixteen of 1 MiB lands exactly on the 16 MiB limit, so the `<=` comparison matters. A tiny file referenced many times also passes.